Voice-activated channels now keep a few seconds of pre-roll audio and write it at the start of each new file. The short-recording rule still counts that pre-roll as sound, so a brief burst plus its pre-roll escapes deletion. Only audio heard after the level rose should count toward the minimum length.

Today ShortRecordingRule::tooShort subtracts only the hold time from the file's audio length. It compares the rest, in milliseconds, with minSeconds and deletes the file when it is at or below that. The length covers every frame in the file. Once pre-roll exists, that includes audio written before the trigger, so the rule would keep recordings it is meant to drop. The rule itself cannot know how much lead a file carries, because it comes from a per-channel callback with settings only. I give the rule a leadMs field, default 0, and subtract it as well. The writer, which knows the actual frames written ahead of the trigger for the current file, fills it in.

Manual channels and rules without a minimum stay unaffected, because minSeconds is 0. The writer counts lead frames and resets the count each time a file opens. It sets leadMs only when the file may be deleted, since that is the only file judged. A test should feed pre-roll followed by a burst just over the minimum and check the file is kept. A burst at or under the minimum, even with long pre-roll, should be deleted.